The XFS snapshot unit test tries to prove too much with a faked xfsdump. Alongside the half-written dump case, it pins the exact xfsdump command line and dump file path. It also fakes a "whole dump" and then checks file mode, size tracking, restore refusal and removal. A fake that writes a few bytes cannot show that a completed dump is really worth anything, and the pinned command string breaks on harmless changes. The test should cover only the failure it can honestly show: a dump that fails half-way leaves no file and no snapshot. Completed dumps belong to a real round trip.

Today xfsOnlyACompletedDumpCounts does two jobs with one XfsSnapshot on /dev/sda2. First it runs a bash scenario that writes half a dump, prints an xfsdump error and exits 1. It checks that created reports Snapshot::Error with the error text, that bash was called with one exact xfsdump command, that the dump file is gone and that the snapshot does not exist. Then it switches the scenario to write "a whole dump". It checks Success, mode 0600, that exists() is true, and that resizing the file to 3 GiB makes size() 3.0 and exists() false. It checks that restore() then fails with "not a complete snapshot" without calling xfsrestore, and that remove() succeeds once and then fails.

The second half is the weak part. A completed dump here is just a string a fake wrote to a file, so "it counts" only proves that the bookkeeping agrees with itself. Whether a dump is really usable is something the real round trip has to show. The literal comparison against the xfsdump command line and the hard-coded /var/tmp path also tie the test to incidental formatting instead of behaviour. I'd rather drop those than keep updating them.

So I'm renaming the test to xfsHalfADumpGoes and keeping only the failure path. I keep the Error code, the exact error text, the missing dump file and exists() being false. I add that size() is 0.0 after the failed dump and that remove() returns Error, since nothing is left to remove. The 0600 mode check probably stays covered by snapshotFilesAreRootsAlone, which still sits in the slot list. I still need to confirm that the data rows there include the XFS dump. A short comment above the test says why it stops at the half-way failure. Only the slot declaration, the comment above the test and the test itself change in this file.

Things to watch: dumpFilePath() is still used to aim the fake's write, so the test still relies on the snapshot choosing its own path, just without asserting the value. The size-change and restore-refusal checks go away here. I need to confirm the real round-trip test exercises that behaviour, or it becomes untested. The test must still pin that no partial file survives and no snapshot is reported after a failed xfsdump.